The document store and the shared procedures still reach up into the shell: the store's per-session context can only be built from the whole main module, and the one-time recovery of a database's document store belongs to the server module. The lower layers should depend only on the session's own state, so they can be built and tested without the shell, while recovery behaves exactly as it does today.

Today TModuleStoreContext is constructed from a TUniMainModule&. The server module's header declares RecoverStoreOnFirstUse and kStoreRecoveryMarginSeconds, and its .cpp defines the function. For that it includes Tx11AdoConnection, DocStoreFiles and DocStoreServices, plus <mutex> and <set>. So the shell owns logic that is purely about the document store: the function only calls docstore::databaseKey and RecoverStoreFiles. Anything that wants recovery has to include the server module. I move the declaration and margin into the store's header next to RecoverStoreFiles, and the definition into the store's sources. The server module header and .cpp then drop those includes and the forward declaration of Tx11AdoConnection.

The behaviour must carry over unchanged. A static mutex guards a set of database keys, so the pass runs at most once per database per process, even if it fails. The storage root comes from the callback, and an empty callback gives an empty root. A log line is written only when the count is above zero and a log callback is given. Exceptions derived from std::exception, thrown after the key is recorded, are caught and logged, never rethrown. The constructor takes the new SessionContext&, which TUniMainModule derives from, so existing callers still bind. The store header probably needs <functional> and <string>. Callers of RecoverStoreOnFirstUse still need a look for their includes. A test should pin three things. A second call with the same database does nothing. A thrown error is logged once. A zero count logs nothing.